The album list's text helpers select columns by bare integers. Title is 0, Artist is 1, Year is 4, and so on. Callers have to remember what each number means, for example that 3 is the length and 1 means "sorted by artist". A wrong number compiles without complaint and quietly shows the wrong field. Column identity should be expressed by name across the album text, cover label, tag tip and key-search helpers, the same way the song list's helpers are being named. The displayed text must stay exactly as it is today.

Today albumColumnText switches on an int. Case 0 is the title, 1 the artist, 2 the song count shown only from 1 to 999, 3 the minutes-and-seconds length, 4 the year from 1 to 4999, 5 the genres and 6 the folder. Anything else falls to an empty string. coverLabel checks sortColumn == 1 to put the artist first. tagTipText calls albumColumnText(album, 4) to get the year. findAlbumByKey takes an int sortColumn as well. The meaning of each number lives only in the header comment. The panel code reaches for 3 to get the play time, so that knowledge is spread around and unchecked.

I'll switch these signatures to the AlbumColumn enum from catalogue/list_columns.h. That header already backs the new list pane's column table, with its static_assert against kAlbumColumnCount, and the parallel SongColumn change. Each case becomes a named enumerator and the branch logic and ranges stay untouched. I'm keeping the default branch because the enum can still hold an out-of-range value cast from stored settings: the pane builds its sort column with a static_cast of g_listSorts.albums.column. Named constants on an int would leave the signatures as loose as they are now, so I'm not taking that route.

The header declarations and their comment need updating too. Every caller must pass an AlbumColumn, including the album panel's play-time lookup and the pane, and findAlbumByKey's callers probably convert from the stored sort value. findAlbumByKey's body still compares sortColumn somewhere below what I'm editing, and I need to check that it uses the enumerator and not a literal. The tests should keep the invariant that out-of-range columns, cast from -1 and 99, give an empty string. They should also check that coverLabel for an empty album under AlbumColumn::Title yields "- / -".